When the program gets a stop signal (SIGTERM or SIGINT) while the exit question, or another box or dialog, is open over the main window, the run does not end. The stop waits behind the open box for an answer that never comes. A stop request should end the run cleanly even then, so that service stops and shutdowns do not hang.

Today StopFromSignal queues a lambda on the window notifier. That lambda clears g_bRunning and calls EndDialog(IDOK) on the main window. If OnCloseRequest is sitting in a modal question box at that moment, the box's own event loop is still on the stack. Ending the main dialog does not unwind it, so the run keeps waiting for the answer. The fix is to close whatever modal is active over the window before ending it. A QDialog gets done(Rejected) so the caller sees a cancel; anything else gets close(). I loop in case boxes are stacked, with a small fixed cap so it cannot spin forever.

I am pulling this into a public RequestWindowExit, callable from any thread, and StopFromSignal becomes a call to it. That way the test can drive the same path the signal uses, without raising a real signal. The test turns off the message-box answerer so a real modal question opens. A timer confirms a modal other than the window is active and requests exit from another thread. The test then checks that the run returns 0, g_bRunning is 0, and RunningMainWindow is cleared.